Low-level file I/O is written out by hand in many places. Each module has its own loops that retry open, read and write after EINTR, its own write-everything helper, and its own opener that refuses anything but regular files. The copies already differ in small ways: one write loop treats a zero-byte write as failure, another does not, and close-on-exec is remembered in some places only. This file should read, create and overwrite files the same way as the rest of the code, with identical retry, descriptor-flag and short-write behaviour everywhere, and without keeping private copies.

Today this file does its own low-level I/O. `ReadAll` opens through `regular_file::Open` and then loops on `read`, retrying when errno is EINTR, recording errno on a negative result and stopping at end of file. A file-local `WriteAll` loops on `write` until the whole string is out, retrying on EINTR and failing on any other negative result. `ReplaceAtomically` creates its temporary file with a bare `open` and passes O_CLOEXEC itself. `WriteInPlace` also opens through `regular_file::Open` and then calls the local `WriteAll`. The settings copier, the grep block buffer, the output drain and the search code each have their own version of the same loops, and they have already started to differ.

I want one shared set of helpers in the sjis layer: a plain open, a regular-only open, a read, a positioned read, a write-all and a positioned write-all. All of them retry on EINTR and apply close-on-exec in one place. Here `regular_file::Open` becomes `posix_io::OpenRegular` with the same out-parameter for the error. The read loop calls `posix_io::Read` and loses its explicit EINTR branch. The local `WriteAll` goes away in favour of `posix_io::WriteAll`, which takes a pointer and a length. The temporary file opens through `posix_io::Open` without spelling out O_CLOEXEC. I could have kept the local helper and only swapped the openers, but that would leave the drift in place, which is the whole complaint.

The behaviour here depends on the shared helpers matching the old code. `posix_io::Read` has to retry EINTR on its own and leave errno set on a real failure, because `ReadAll` still reads errno when the result is negative. `posix_io::Open` has to add O_CLOEXEC and keep errno intact. The retry loop in `ReplaceAtomically` tells EEXIST apart from every other error to decide whether to try the next name, and it stops after 100 attempts. `posix_io::WriteAll` has to report failure through its return value with errno still meaningful, since the output drain throws `TWriteError{errno}` right after a false return. I still need to check how it handles a zero-byte write. The old local helper would have looped on one, while the settings copier treated it as failure.

Nothing else in this file changes. `ReadAll` still maps ENOENT to an empty read. `WriteInPlace` still reserves space with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL, then seeks to the start, writes, truncates, fsyncs and closes. The `regular_file` header include is replaced by the new one. Once no caller is left, the old header can probably be deleted, but I still need to search the project for other users first.

Tests should pin down the shared helpers rather than this file. Reads and writes interrupted by a signal must complete fully. Short writes must be continued until everything is written. Descriptors must carry close-on-exec. The regular-only open must reject a directory or a FIFO with a suitable error. For this file, a missing file still reads as empty, an in-place rewrite still leaves the exact new content at the new length, and an atomic replace still moves past a temporary name that already exists.